A query that sorts on, groups by or takes DISTINCT over a LONG VARCHAR or LONG VARBINARY column does not work today. Sort records do not carry LONG values; those values are read again by key after sorting. Ordering by such a column therefore cannot use its contents. A query over tables without keys fails outright with an error. Sort records should carry the actual text or bytes of a LONG value, so that ordering, grouping and duplicate removal compare real contents. Such queries should then also run on tables that have no key.

Today `exec_put_field` flattens whatever value it is handed into a dm field. It has no case for `VALUE_LONG_CHARACTER` or `VALUE_LONG_BINARY`. `exec_field_size` returns -1 for LONG types. The result sort's layout gives a LONG column no content: after sorting it re-reads the value by the row's key. If not every table is keyed, it posts an error. As a result, LONG columns can only be passed through a sort. Ordering on them or comparing them for DISTINCT or grouping has nothing real to compare.

The fix is to read the LONG value in full while its row is still current and write it into the record as an ordinary character or binary dm. I'll add a branch at the top of `exec_put_field` that hands LONG kinds to a helper. The helper calls the eval context's `read_long` into a `std::string`, builds a `VALUE_CHARACTER` or `VALUE_BINARY` view over it, and recurses into `exec_put_field`. A null LONG becomes a null of the matching plain kind. Re-reading by key is not an option here, because the sort needs the contents before it runs.

Some edge cases need care. If `read_long` is missing or fails and has already posted errors, I only set the return code to -1. Otherwise I post "Data Read Error 1". Content larger than `INT32_MAX / 4` is refused with `kTooLong`, since the view's capacity and length are `int32_t`. The divisor probably leaves headroom for later growth of the field. Because a LONG field's final width is unknown, it starts at a fixed 268 bytes. It relies on the existing `EXEC_FIELD_TOO_SHORT` and needed-bytes path to grow as the stage reads its rows again. I'll also add helpers for callers: one sizes a field either way, and one maps `SQL_LONGVARCHAR` and `SQL_LONGVARBINARY` to character and binary kinds so records compare as text or bytes.

Elsewhere, the result sort decides to carry content when some table lacks a key or when ORDER BY names a LONG column. Otherwise it keeps re-reading by key. Tests should cover ordering by a LONG column with contents longer than the starting field size, DISTINCT over equal LONG contents, a keyless table holding a LONG column, null LONG values, and a read failure reporting its error.